A chart placed in a window is always laid out at the same fixed default size, whatever height its window asks for. When code gives the chart a height, the window should open with the chart at that height. A tall window then comes out tall and a short one short.

Today ChartView's sizeHint returns a fixed 420 by 300 and minimumSizeHint a fixed 160 by 120. The Height set on the ui::Chart never reaches the layout. Other parts of this work make a window that nothing places size itself from window.sizeHint() and expandedTo(minimumSizeHint()) when its form has no width or height. They also make top and bottom bands follow their Height. With a fixed hint, a chart's stated height has no effect. I'll make the hints report chart_->Height when the chart is attached and the height is positive, and fall back to 300 and 120 otherwise. After Detach chart_ is null, so the guard has to check it before reading Height.

For the minimum height I take the smaller of 120 and the stated height. A short chart can then shrink below 120, but a tall one does not raise its own minimum and lock the window. The width hints stay as they are. A test should check that a chart with Height 200 gives a sizeHint height of 200 and a minimum of 120. A chart with Height 80 should give 80 for both. A detached chart, or one with height 0, should give 300 and 120.